When a screen reader takes the fixed shortcuts, Tidewright tells the user they are unavailable, in the same words it uses when another program holds them. That points users at the wrong cause. The panel, preferences and notices should say that the shortcuts are left to the screen reader.

Today reconcile() applies the desired shortcuts through services_.hotkeys->apply() and then stores decide(summary, permissions) in decision_. The model exposes nothing about why a shortcut went unregistered. So the panel and preferences can only show TidewrightCopy::shortcutUnavailable. I'll add an observable boolean that takes its value from services_.hotkeys->leavesShortcutsToScreenReader(), with a matching observeShortcutsLeftToScreenReader subscription alongside observeWelcomeOpenings.

Order matters. I'll set the new value just after apply and before decision_.set. A view reacting to a decision change then reads the reason that matches it and never the previous one. That needs a comment, or a later tidy-up might move it.

The consumers need changes too. TidewrightPanel::refresh and refreshNotices, through makeNotices, and TidewrightPreferences::refreshShortcuts should read the flag from their props and choose the new copy. Whatever wires the model to those props probably needs the subscription as well. The preferences test should set the flag, check that the row note becomes shortcutLeftToScreenReader, then clear it before the conflict resolves.